The archive and title commands in the main window do nothing yet. Compress and decompress in the menus and context menu have no effect, the compress toolbar button is greyed out, "generate title list" is disabled, and extract title, change title and import name into GGCodes.ini are not wired up. The start-up check for the zip library is only a placeholder that always passes. Users with zipped collections cannot pack or unpack ROMs or build the Titulos.ini catalog. All of these commands should work on the listed folder and the selected ROM.

Today the toolbar button SpeedButton1 is created disabled, with a note that compressing comes with the archive commands. GenerarlistadeTitulos1 is switched off in crearMenus as a command whose window is not built yet. The Comprimir, Descomprimir, title and import actions are never connected to anything. FormCreate calls comprobarLibreriaZip, a std::function member whose default just returns true. So nothing is broken in a single place. The feature is simply missing, and I need to connect each action to a handler and replace the placeholder check with a real member, checkzipdll. It asks Zip32 for an error text and shows it through dialogs().error before returning false.

Several of these commands unpack an archive into the temporary ROM folder and then look at what came out. I would rather not add a second directory scanner, so I reuse the hidden FLB list. prepararTemporal makes sure the private temp folder exists and points FLB at it. listarTemporal applies a mask and returns the names, calling fill itself when setMask reports no change, which probably means the mask was already set. vaciarTemporal deletes everything listed with "*.*". That last step needs the list model to treat "*.*" as every file, Windows style. Otherwise names without a dot would survive, so RomListModel::matches gets that special case.

Compression works on the selected ROM only, and skips anything that is already a zip. If the "ask for a name" option (CheckBox7) is on, Form9 prompts for a name. That name must be a plain name, so anything containing a slash, or "." or "..", is refused with a message. The compress list al1 may still name an entry from an earlier selection, so I pass {rom} directly. Deleting the original (CheckBox4) is dangerous. It happens only if the first returned state is not Failed, and only if the selection still points at the same path after the success callback's message box.

Unzipping copies every .gb and .gbc from the temp folder to the target. It first removes an existing file or symlink at the destination, and it shows the existing messages when the archive has none or several ROMs. tituloDeArchivo shares that pattern for the catalog commands. It returns the title of exactly one ROM, or nullopt after showing a message whose two text pieces come from the caller's rows of mensajes. It always empties the temp folder afterwards.

Generating the catalog over a large list one writeString at a time would rewrite the ini per entry, so I batch the writes. The risk with batching is losing work or showing a message while the file is stale. To avoid that, the pending writes are flushed before any message (the beforeMessage hook), at the end, and in a catch for AppError before rethrowing. An empty list must give the "no games" message and create no Titulos.ini. Extract title writes one entry and then updates AHMLabel1 and Form8's fields. Change title opens Form10 only when a row is selected, and import writes the label text into GGCodes.ini.

Tests should pin down the exact message sequence for a folder holding plain ROMs, a single-ROM zip, a multi-ROM zip and a non-ROM zip. They should also check the resulting titles and that the temp folder ends empty. Beyond that I want the empty-list case, and a ROM that vanishes mid-run: the error names it, earlier titles persist, later ones are absent, and no success message appears. A large folder should run through, and existing zip tests can share the fixture's writeZip and readZip.